Some connect-dialog tests fail on busy machines even though the code is fine. The candidates-in-order test and the modal-show test use fast timing, where the USB, network and COM watchdogs are so short that a try which does answer can time out when the answer or the next step runs late. These tests should pass reliably under load and still catch a loop that hangs.

Today the tests call FastTiming(), which shortens both the steps and the watchdogs. In TriesTheCandidatesInOrderWithTheirProgressAndTexts and TheModalShowEndsWhenAProcessorIdentifiesItself, every try is scripted to answer within a few ms. On a loaded machine, though, the event loop can deliver that answer late enough that a short watchdog fires first. The try then counts as a failure, and progress, texts or the modal end go wrong. That is timing noise, not a real behaviour.

I want to keep the short steps so the tests stay quick, but give the watchdogs plenty of room. I'll add a helper that starts from FastTiming() and sets usbWatchDogMs, netWatchDogMs and comWatchDogMs to 3000. Each of the two tests where every try answers calls SetTiming with it. Slowing down FastTiming() globally is the wrong fix, because other tests probably depend on watchdogs expiring quickly to exercise the timeout paths. The modal test has a guard timer that hides the dialog so a hang fails the test instead of blocking it. At 5000 ms that guard sits too close to a 3000 ms watchdog plus scheduling delays, so I'll raise it to 10000 ms. The tests should still check order, progress and texts, and that the modal show ends when the processor identifies itself, never because the guard fired.